A read on the sharing client stream cannot be interrupted. It sits in its wait until a byte arrives or the read wait runs out, and nothing else can end it early. That means a link built on this stream cannot shut down promptly: destroying a client link has to wait out its reader. A reader that waits with no limit could never be ended at all. The stream should support the same controls as the other streams. Reads can wait with no limit. A stop ends a pending read at once and keeps reads and writes refused until it is taken back. A wake ends a single wait.

Today `ClientRead` keeps its wait in a bare `readWaitMs` atomic and builds a deadline from it. It then loops: it tries a non-blocking `zmq_msg_recv` and, on EAGAIN, polls only the `inReader` socket for the milliseconds left. The only ways out are a message, a receive error or the deadline. There is no value that means "no limit", and no other thread can break the poll. When the owning link tears down, its reader is stuck until the timeout, which is what the production-timing link test will catch.

I'll replace the atomic with the shared `gv::StreamSignals` so this stream gets the read wait, wake and stop controls the rest of the SDK uses. At the top of each loop pass the read checks `reads_stopped()`, so a stop wins even over queued data. `gvStreamWaitForever` becomes a poll timeout of -1. The cancel descriptors from `ReadCancel()` are polled next to the ZeroMQ socket.

I could instead poll in short slices and check a flag each time. But that still delays the stop by up to a slice, and it wakes the thread for nothing, so real descriptors are better. When a cancel descriptor fires, I call `TakeWake()` and return `tErrNotReady`. A wake is consumed and ends only that one wait. A stop stays in force, so the next read returns at once from the stopped check. The write path also has to honour the write stop and return `tErrCancel`. I still need to look at how `SendFrame`'s loop handles that.

The test must pin down several things. A read set to wait with no limit has to return `tErrNotReady` well within the bound after another thread issues a stop. Later reads must stay stopped. A write made while writes are stopped must return `tErrCancel`. Once both stops are cleared, a write must reach the server unchanged. A wake must turn exactly one read into `tErrNotReady`, and the following read must return a byte the server then sends. At the end the test probably has to release the identity frame that its receive kept.